Some undocumented opcodes ($02, $12, … $F2) have no operation and zero cycles in both cycle tables. Code made of them runs with no emulated time passing, so a frame can take millions of instructions or never end. Every instruction should take time. The disabled hardening test should then pass and be enabled.

In CPU::clock the instruction's cycles come only from the opcode tables and from what the operation itself adds. For these twelve opcodes the table gives zero, so cycle_count never moves. A cartridge full of $02 can spin without time advancing, and frame-ending logic that waits on cycles stalls. I could fill in the table entries, but there are two tables, and a check after the operation also covers any other entry that ends up with zero. So after the operation runs I compare cycle_count against instruction_start, and if nothing was charged I store instruction_start plus two, which is what an immediate costs.

That changes behaviour that other tests already pin down. The instruction test for the extra read-modify-write opcodes expects step() to return 0 for $02 and $12, and it now has to expect 2. The Hardening test, which fills memory with $02 up to the vectors, loses its DISABLED_ prefix and its known-fault note. The guard should leave instructions that already charge cycles alone.